On Xfce, saving or restoring a layout for a screen size the desktop has never arranged icons for fails with "Desktop not found! Error code: 3 2". That is misleading. The desktop is running; it just has not written any icon positions for this size yet, neither for the size itself nor as its latest file. Users take the message to mean the tool cannot find their desktop at all. Instead, both save and restore should say plainly, in German and English, that the desktop has not laid out its icons for this screen size yet and that moving an icon once fixes it. The exit code should still signal failure.

Today `XfceDesktopHost::attach` builds the path of the current size's icon file and of `icons.screen.latest.rc`. It checks `readPath()` with a QFileInfo, and if that is not a readable regular file it fails step 3 with ENOENT or EACCES. `ShowNotFound` then always prints the generic "Desktop nicht gefunden!/Desktop not found!" box with `errorCode()`. A user who only needs to nudge an icon once therefore gets the same message as one whose desktop process is missing.

The cause is that attach folds two different situations into one failure. In one, neither file exists, which means xfdesktop runs but has not laid out this size. In the other, the file that should be read is there but cannot be read. I want to tell them apart in a small free function, `FindXfceIconFile`, which returns Own, Latest, None or Unreadable. Attach can then switch on the result, and I can unit-test the function against a temporary directory without a session bus. On None, attach sets a new `m_notLaidOut` flag, which it resets at the start of every attach, and still fails with code 3 and ENOENT, so the error code stays the same. On Unreadable it fails with EACCES and a clearer `m_lastError`. One case needs care: the own path exists but is a folder. The own path takes precedence, so that has to come out as Unreadable, not fall through to the latest file.

To get the flag to the message, I add a virtual `notLaidOut()` on DesktopHost that returns false by default, so other hosts are untouched. `ShowNotFound` picks the new bilingual text when it is true and keeps the same caption and BoxOK | BoxIconStop flags. I considered a special error code string that the message code would match on, but that couples the UI to code formatting, so a plain boolean query is cleaner. Because the branch lives in `ShowNotFound`, save and restore both get it, as long as both reach that function on attach failure. I should confirm the restore path does.

The fake desktop used in tests needs a `notLaidOut` field that is loaded and saved in its JSON alongside `present` and `errorCode`, defaulting to false. Its host override has to report that field. That part probably needs a look where the fake host implements `errorCode()`.

The tests should pin down several things. The Xfce side needs a table over FindXfceIconFile: own plus latest gives Own, own only gives Own, latest only gives Latest, neither gives None, and own-as-folder gives Unreadable. The message test gains a `notLaidOut` column with German and English rows that expect the exact new text with the error caption and stop icon. Every case checks ExitCode, which is 0 when present and 2 otherwise. For the failing cases, a following RestoreLayout has to show a second box with the same text and leave ExitCode at 2.